Reading an Intel HEX image is slower than it should be. Large firmware images go through the record walker on every flash, and the decoding does more work per hex digit and per record than the format needs. I want the walker to parse faster while accepting and rejecting exactly what it does today. Malformed records still have to be refused: too few digits, non-hex characters, a wrong checksum, bad record types or lengths. The data spans and visited payloads must stay the same, since everything that flashes an image depends on them.

Today `hexDigit` turns each character into a `std::optional<uint8_t>` through three range comparisons. `readRecord` wraps that in a lambda that checks the remaining length, decodes two digits and advances `at`, and it returns a whole `std::optional<Record>`, which carries a 260-byte array plus a `count`. So each byte goes through the size check, two optional-returning calls and two branches on empty optionals. Each record builds a fresh `Record` and hands it back by value before `walkRecords` reads it through `->`. None of this is wrong. It is just overhead on the hot path of a large image.

I'll replace the digit function with a `constexpr` 256-entry table built by an immediately invoked lambda. Every entry is 0xFF except '0'–'9', 'A'–'F' and 'a'–'f'. A small `byteAt` then looks up both digits, casting the `char` to `uint8_t` first so that characters with the high bit set index correctly and don't go negative. It rejects the pair with a single test: if either value is 0xFF, `(high | low) > 0x0F`. It returns -1 there and the byte otherwise. A branch-free lookup is simpler than keeping `std::optional` and making it cheaper, and the table is built at compile time.

In `readRecord` I'll move the bounds checks out of the per-byte loop. First I check that two digits follow the ':' and read the length. Then one check, `(text.size() - first) / 2 < total`, confirms that every digit of the record exists before the loop starts. After that the loop only decodes and sums. `first` is `position + 1`, and `walkRecords` only calls this while `position < text.size()`, so `text.size() - first` cannot underflow. I'll start the sum at 0 and include the length byte at index 0. Before, the sum was seeded with the length and the loop started at 1, so the total is the same. The function will return a bool and fill a caller-owned `Record`. Only on success does `position` move to `first + 2 * total`, the same place `at` ended before.

`walkRecords` will own one `Record` outside its loop and reuse it, and its `record->` accesses become `record.`. Reuse leaves stale bytes past the current record's end. That is harmless as long as `payload()` and `payloadWord()` read only within `length()`, which I should confirm in their bodies. `count` was only ever assigned, so it goes away. I still need to search for any other reader of it before deleting it. `<optional>` is no longer needed.

Rejection behaviour stays the same. A truncated record used to fail at the first missing digit and now fails before decoding, but the caller sees `kInvalid` either way. A non-hex character still fails wherever it sits, and a failed read leaves a partly filled record that is never used. Odd leftovers matter too. A record whose checksum has only its first digit left fails the length check, because the integer division rounds down.

Tests should cover several things. Upper- and lowercase digits must decode the same. A non-hex character anywhere must be rejected, including the last checksum digit and a byte at or above 0x80. Records truncated by one digit, and by a whole byte, must be rejected. A wrong checksum must be rejected. Several records with separators between them must parse back to back, which shows `position` lands right after each one. A maximum-length 255-byte data record must give the correct span and payload.